The batch conversion window ("Conversions multiples") lags behind the other windows. Its folder picker is always titled in Chinese, whatever language the interface uses. The small button that opens the picker has no accessible name, and the two captions are not tied to the list and folder field they describe, so assistive technology cannot name those controls. The window also changes height as the status message grows or shrinks, and its background does not match the other dialogs. The window should follow the chosen language throughout, be usable with a screen reader, and stay a steady size.

In `BatchWindow`, `chooseFolder` opens `QFileDialog::getExistingDirectory` with the literal title "選取目錄". Every other string in the window goes through `text(key)` against the table for `language_`, so French and English users get a Chinese title here. The fix is to look the title up under a key in the `Form2` family, which I'll call `Form2.ChooseFolder`. The text tables then need that key. The text table test requires English to hold exactly the French keys, so the key has to go into both. The Chinese table can probably keep the old wording so the Chinese interface looks as it did.

The same text also gives `Button2` its accessible name. That button carries no useful caption of its own, so a screen reader has nothing to announce. I'll set the name in `applyTexts` rather than in the constructor so it follows language switches like the other captions. For the captions, `Label1->setBuddy(ListBox1)` and `Label2->setBuddy(Edit1)` tie each label to its control. This matches what I'm doing in the frames window, where each caption gets its control as buddy.

The height problem comes from `status_`. It is a word-wrapping label in the grid, so each new message can change its height, and the dialog's height changes with it. I'll give it a minimum height of three lines using `fontMetrics().lineSpacing()`, and align it top-left so a one-line message sits at the top instead of floating in the middle of the reserved space. A message longer than three lines can still grow the window. I accept that, because the usual messages are shorter. The background comes from calling the shared `useTiledPalette(this)` first thing in the constructor, as the frames and resize windows now do.

`countText` is a private member that picks a `.one` or `.other` form: French uses the singular for 0 and 1, English only for 1. Other windows need the same rule, and a copy in each one would drift. I'll move it to a free function next to `languageCode`, `countedText(Language, key, qint64)`, and replace every call here (the existing-files question, `writtenReport`, the skipped and failed lines in `finishRun`) with `countedText(language_, …)`. The logic stays the same with one tidy-up: the `.one` lookup is made only when the count is singular, and otherwise it goes straight to the `.other` text. That drops the old lookup of `.other` through `find` with a fallback to itself. Taking a `qint64` lets callers pass sizes without narrowing. For now `failures_.size()` keeps its `int` cast, which is harmless.

There are two edge cases. In French a count of zero must still take the `.one` form. A language with no `.one` entry, such as Chinese with its single form, must fall back to `.other`. Both behaviours already exist, and the shared function has to keep them. Because `.one`/`.other` texts are now language-specific, the text test's rule that English matches French wherever Chinese has no entry should skip those keys.

Tests should pin down a few things. `countedText` picks the right form for 0, 1 and 2 in French and English, and falls back in Chinese. The folder dialog title follows the interface language. `Button2`'s accessible name changes after a language switch. The buddies point at `ListBox1` and `Edit1`. The status label keeps the same height for a one-line and a three-line message. The English table test should also pass once `Form2.ChooseFolder` is in both the French and English tables.